The folder list's mouse filter states the rule "only a left-button click on one folder opens it" in two places, one on press and one on release. It also treats every incoming event as a mouse event before it knows the type. The behaviour should stay exactly as it is: only a left press and a left release over the same folder open it, double clicks stay swallowed. The rule should live in one place so the two cases cannot drift apart.

Right now eventFilter casts the event to QMouseEvent at the top, before the switch on its type. So every event that reaches the filter gets reinterpreted, even when it is not a mouse event. The folderAt lambda captures that pointer. The left-button check is then written out separately in the MouseButtonPress and MouseButtonRelease cases. Nothing is broken, but the two checks must agree by hand. I also don't like a mouse pointer existing for events that are not mouse events.

I'll replace folderAt with a lambda that takes the event, does the cast itself, and returns an empty string unless the button is Qt::LeftButton. Otherwise it returns the folder path stored under Qt::UserRole for the item at the pointer. Press stores that in pressedFolder_. Release opens the folder only if pressedFolder_ is non-empty and the lambda returns the same path. A right-button release yields an empty string, which never equals a non-empty pressedFolder_, so it still opens nothing. Behaviour is unchanged. A test should pin down four cases: a left press and release on one folder opens it, a release over a different folder does not, a right click does not, and a double click is swallowed.